PasteBack keeps one cached soft mask and the crop size it was built for. When several threads call get() or get_many() on the same instance with crops of different sizes, a call can end up blending with a mask built for another size. This gives wrong output or a shape error. Separately, if building the mask fails, the cached size is already updated, so later calls quietly reuse a stale mask. Sharing one PasteBack across worker threads should be safe: each call must use a mask that matches its own crop size, and a failed build must not poison the cache.

Today both get() and get_many() compare self.size with the (height, width) of the incoming crops. On a mismatch they assign self.size first, then call self.create_mask(size) and store the result in self.mask. After that they read self.mask again to pass it on. That sequence has three problems. create_mask is a Python call, so another thread can run while it is in progress. That thread sees the new size already in place, skips the rebuild, and takes the old mask of the wrong size. Even without that, the final read of self.mask can pick up a mask that a different thread has just installed for its own size. And if create_mask raises, size has been advanced while mask has not, so every later call with that size reuses the mismatched mask.

I want one helper that owns the check-and-rebuild, used by both entry points. It should hold a per-instance lock for the whole check, build, and store. It should assign mask before size, so a failed build leaves the old pair consistent and the next call retries. It should also return the mask it built or read as a local reference, so the caller never re-reads the attribute. The blend itself can stay outside the lock, because it only needs that reference.

The obvious alternative is a C++ mutex, but it would be held together with the GIL. If a thread blocks on the mutex while holding the GIL, and the owner needs the GIL to finish create_mask, the two deadlock. A Python threading.RLock avoids that because its acquire releases the GIL while waiting. Re-entrancy also covers a subclassed create_mask that calls back into the instance. The release runs from a destructor, possibly while an exception is propagating. So I fetch and restore the pending error around the release call, and swallow anything the release itself throws.

init has to create _lock. Any path that builds an instance without running init would now fail on the missing attribute, so that still needs a look. Tests should run several threads against one instance with alternating crop sizes and check that every result has the right shape. They should also make create_mask raise once and check that the next call rebuilds the mask instead of reusing a stale one.